`records push` works out "delivered" by counting the spool before and after the push. It also treats a record the server refuses the same as one that is still waiting. Users need a true count of delivered records. They also need to be told how many records the server refused and where those records are kept. The exit status should fail while any records are left or refused.

RunRecordsPush now counts `spool.Waiting()` before and after `PushSpool`, reports the difference as delivered, and returns ExitOk only if `PushSpool`'s boolean says the spool emptied. That difference is only an estimate. A refused record will now move out of the waiting set into the spool's rejected folder, so the subtraction would count it as delivered. Records taken by another sender would be miscounted the same way. The fix is to have `PushSpool` return counts, with `Delivered` as an int, and print that number directly. Then I print `spool.RejectedCount()` and `RejectedPath()` only when something was refused.

The exit code becomes ExitOk only when nothing is left waiting and nothing sits in rejected. Otherwise it is ExitNotDelivered. The refused count comes from the spool folder, not from this run, so rejects left over from earlier runs also keep the command failing, which I think is right. I need to check that every caller of `PushSpool` handles the new return type. Tests should pin the delivered count, the refused line, and the non-zero exit after a refusal.